The test suite names for the ping packet checks and for the access filter (unit and network-namespace tests) use generic prefixes such as PingCandidate and Filter. These names do not say which feature they cover, so test output and filter patterns are hard to read and to target. The suites should be renamed to match the features they exercise, with test behaviour left unchanged.

In this file the parameterised fixture PingCandidate carries the echo-request acceptance test and its packet instantiation. A plain TEST also uses PingCandidate as its suite name, for the check that short packets are never read past their end. In gtest the suite name is the only grouping key, so a gtest_filter like PingAssignPacket.* today matches nothing. I rename the class, the TEST_P, the INSTANTIATE_TEST_SUITE_P target and the plain TEST together to PingAssignPacket, though gtest reports the parameterised tests under the suite Packets/PingAssignPacket and the plain test under PingAssignPacket. The PacketCase values, the withOption helper and the name generator stay as they are.

The filter test files get the same treatment with an AccessFilter prefix. In those files, TEST_F(FilterParams, ...) gets an alias, so the fixture class itself needs no rename. A mismatch between a TEST_P name and its INSTANTIATE target fails at compile time once the old class name is gone, since INSTANTIATE_TEST_SUITE_P uses that name as a type, so every renamed suite needs its instantiation checked. Any CI filters or docs that mention the old suite names probably also need a look. No new assertions are needed; the existing tests should simply run under their new names.